When the sound output stops answering, for example while the sound server restarts or when the card is gone, the volume slider in the status area snaps to 0 % and its tip reports 0 %. That is misleading. The level should show as unknown: the slider stays where it was, greyed, with a tip saying the output does not answer, and it returns to normal once the level can be read again.

Today RefreshVolume passes whatever GetControlValue returns to percentOf. A failed read gives -1, and percentOf rounds -1 × 100 / max to 0, so the slider moves to 0 and the tip says 0 %. I will check the raw level first and treat a negative value as unknown. Only a known level updates the slider. The slider is disabled while the level is unknown, and both tips switch to an "unknown" text. Muted then also needs a known level. StartVolume currently duplicates the picture and tip setup. I would rather seed LastMuted to true and a new last-known flag to false, a state no refresh leaves behind, so the first refresh always writes the picture and both tips.

The picture and speaker tip should change when either muted or known changes, not only when muted changes. The slider's percent tip is written on every refresh. In the test I make the fake mixer's read fail, refresh, check that sldVolume is disabled, and save a screenshot of the greyed state.